When work runs on several threads, the status and error messages from each piece of work reach standard error as they happen. They interleave and can break into the progress line. Messages should instead appear in the order of the work, as a single-threaded run would print them.

Today every message goes through `Reporter::line`. It calls `endProgress` to clear whatever progress line is on screen, then writes "marlock: " and the text straight to stderr. A worker thread that reports this way prints at the moment it finishes. The order of output then follows timing rather than the work. Several threads also touch `progressShown_` and stderr at once.

I want a reporter that a worker can use exactly like the normal one but that only collects. `holdingIn` hands out a copy that keeps the caller's verbosity and appends fully formatted lines, prefix and newline included, to a vector owned by the caller. The main thread then replays that vector in order through `show`, clearing progress before each line. The alternative is a lock around stderr, but a lock alone still leaves the order to chance. `line` returns early when `held_` is set, so a holding reporter's `line` never touches the progress state. Whether `error` and the other entry points all go through `line` still needs a look. A test should run several jobs whose messages are held and shown, and check that the order matches the job order and that verbosity filtering still applies.